Two end-to-end tests of the report file are unreliable. The check that a planted report name is refused before the walk allows only one second, or ten under an emulator, so a busy machine can fail it, while its real job is to catch a run that blocks, for instance on a FIFO planted as the report. The test that plants links in /proc replaces the whole of /proc for the program, which is far more than the situation it means to mimic. Both tests should check exactly what they claim and no more.

Today `kRefusalSeconds` is 1.0. `IsRefusedBeforeTheWalkAndNeverOpened` allows ten times that when `RunningUnderEmulator()` is true. One second is a performance bound, not a hang check, and a loaded machine can exceed it without anything being wrong. What the test really guards is that the refusal happens before the walk and that the run never opens a FIFO and blocks on it for ever. I will use a single limit of 5.0 seconds for every environment and drop the emulator branch. That is still far below "for ever" and well above a slow start. The `timedOut` expectation stays as it is, and the comment on the constant should say why the bound is loose.

The /proc test builds `plant/self/fd` full of symlinks to a file mode 0600. It sets `procInPlace` so that the child bind-mounts the whole `plant` folder over /proc in a private mount namespace. That swaps out all of procfs, probably including parts the program or its start-up relies on. It does not model the case the test describes: a prepared chroot or container whose descriptor links point somewhere foreign. I will rename the option to `descriptorLinksInPlace` and have the child bind-mount the given folder over /proc/self/fd only. Because the child execs the program without forking again, /proc/self there names the same process, so the program sees the planted links.

The test then creates `plant/fd` directly and passes it as the option. Exit status 120 still means the namespace or mount could not be made, usually because the user lacks CAP_SYS_ADMIN, and the skip message should name /proc/self/fd. The test still pins down that the run exits 0 and that the earlier report is replaced correctly despite the links. Any other users of `procInPlace` will need a look.